The read-error test for repair arms its bad sector only after as many bytes as the file holds: the stream's size for the `.mpg` case and the file size for the VCD rip. That assumes a scan reads every byte exactly once. If a scan reads more or fewer bytes than that, the sector goes bad during the scan or never goes bad at all. The test then no longer checks that a read error during the save names the file and the position. The sector should go bad exactly when the save begins, however much the scan actually reads.

Today `badSector` takes a threshold of bytes read, and the test passes `b.size()` for the built stream and `std::filesystem::file_size(rip)` for the rip. Both stand in for "the scan is done", which holds only if the scan reads the whole file once and nothing more. For a rip in particular, a scan probably does not read the file in one straight pass. So a fixed file size is a guess about scan behaviour, and it breaks quietly when the scan changes. The failure then lands in the scan, or does not happen, and the expected message about the save goes missing.

Rather than hard-code a smarter guess, I'll measure the number. The preload library already keeps `bytesRead` for the named file. I'll have it write that count to a file named by `MPGMEND_FAIL_READS_COUNT` when the program ends. In the test, a `bytesScanned` lambda runs `scan` on the path with the sector set at `1 << 50`, so no read ever fails, and reads the count back with `std::stoull`. That value becomes the threshold for both repair strategies and for the rip. The count file has to be removed after each read so that the next measurement starts clean.

One edge case matters. The preload also reaches the shell's `timeout` around the program, and that process reads none of the file. When it exits last, its destructor would overwrite the count with zero, so the write is skipped whenever `bytesRead` is zero. The test should still expect status 1 and the message "ошибка чтения файла: … позиция … : Input/output error" from each repair. That now shows the error was raised during the save.